The object pool mishandles the recently freed objects when it flushes them, which it does when a thread ends or when memory is given back. An object from the chunk its size is currently carving from is sent down the general home-release path. It should go back onto that chunk's own free list, the way an ordinary free already does. Chunks with nothing in use should end up as spare memory, and only chunks still holding objects should go on the shared list for the next thread. The bookkeeping should stay consistent without a separate "left" state kept up on the side.

FlushRecent empties each size's recent list. For every object it checks only whether the chunk's Owner is this pool: if so the object goes to ReleaseHome, otherwise onto the size's Foreign list. ReleaseOlder, the slow path of an ordinary free, makes one more check first. If the chunk is CarvedChunk(K), the object goes straight onto K.Free. FlushRecent skips that check, so an object of the carved chunk reaches ReleaseHome. That function probably assumes the chunk sits on one of the pool's lists by its Place. A carved chunk does not, so Live, Place and the list links can drift apart. The two paths should not disagree about where an object of a given chunk belongs.

My fix is to route FlushRecent through ReleaseOlder. Then every object that leaves the recent set follows one rule. Copying the carved-chunk check into FlushRecent would also work, but it would leave two copies of the same three-way choice to drift apart again. ReleaseOlder is noinline and currently defined after AllocateSlow, below FlushRecent. So I move it up, and I widen its comment: it now covers any object not kept among the recent ones, not only one freed when enough are kept.

With that settled, Abandon's Leave lambda no longer needs its Live == 0 check. That check sent chunks with no objects in use to Spare instead of the shared Left list. I believe Settle and ReleaseHome already put any chunk whose Live drops to zero on Empty. Once recent objects of the carved chunk return through K.Free and Park settles that chunk, Roomy and Full should only hold chunks with objects in use. I write that invariant down as a comment in Abandon instead of guarding it silently. One ordering point matters: Empty has to be drained into Spare after parking and before the Roomy and Full chunks are left. Park can move the carved chunk onto Empty, and Abandon already parks right after flushing the recent objects. qlPoolGiveBack does the same park-then-spare sequence. I pull both into one helper, ParkAndSpare, which runs under the shared lock, and call it from both places.

I also drop TPlace::Left. Abandon only wrote it, and the chunk's Owner being nil already marks a chunk on the shared list. A chunk a thread leaves keeps whatever Place it had, and nothing should read it until a pool adopts the chunk and settles it again. I still need to check that the adopting code sets Place before it reads it, and that nothing else compares against Left. I update the comments on TPlace and Owner to say this.

Edge cases. Firstly, the carved chunk's last live objects might all be sitting in Recent when the thread ends; after the flush they should be on K.Free, and Park should move the chunk to Empty and on to Spare. Secondly, a recent object may belong to another pool's chunk; it still goes to Foreign and is sent home later. Thirdly, a pool with nothing carved should make CarvedChunk(K) match no real chunk, which I should confirm.

A test should free objects from the carved chunk until they all sit in Recent, then end the thread. It should check that the chunk comes back as spare, that it is not on the shared Left list, and that the pool figures stay consistent. A second thread should then adopt the chunks left with objects still in use, and allocate and free from them without trouble. The same check should run through qlPoolGiveBack.